The player card window still builds its labels by hand. Each cell carries a private face enum, a raw alignment and separate left, top and width numbers, and the constructor turns these into font, alignment, colour and Move calls one property at a time. The goalie card and the game board now describe their controls declaratively, so the player card is the odd one out: harder to read, and drifting from the shared pattern. Bring it in line, with every label's face, alignment, place and colour, the image, the grey cells, the captions and the Close button exactly as they are now.

Today each entry in FrmPlayerCard::cells() holds the card's label family, the store's family, left, top and width, a Face value (Plain, Narrow or NarrowItalic), an alignment int and a Colours row. The height is always kCellHeight. The constructor loops over the table. It maps Face to a font: "Arial" for Plain and "Arial Narrow" otherwise, size 12, bold, italic only for NarrowItalic. It then sets Alignment, a white back colour and the WindowText fore colour, and calls Move. After the loop it greys lblAstRate and lblBrkRate, captions lblShift "SHIFT " and places cmdClose. Almost every row repeats kCellWidth and the constant c for centre, which hides the few rows that differ.

The real need is that a cell's look is split in two. Half of it lives in the table as an enum plus an alignment, and the other half lives in the constructor as the enum-to-font mapping. The goalie card and the game board already express this with ui::ControlDesign and the Design helpers, so I want the player card to use the same vocabulary. One option is to keep the Face enum and translate it in one place. That keeps a private type that only this form understands. Storing the whole look instead makes each row self-describing. So each Cell will hold a ui::Rect for its place and a pointer to a ControlDesign for its look.

There are only five distinct looks: plain centred, narrow centred, narrow left, narrow right, and narrow italic left. I'll make them file-scope constants in the anonymous namespace. Each cell then points at one with &kNarrow and similar, rather than copying a font into every row of a static table. Because the looks are namespace-scope objects, the pointers stay valid for the lifetime of the static cells() vector. A small helper, At(left, top), builds the usual kCellWidth by kCellHeight rectangle. The odd widths keep explicit rectangles: the name at 3720, the team at 2220, the shift caption at 1455, and the stats line spanning kSH + kCellWidth − kAst. That way the exceptions stand out. The Face alias goes away, and the header's Cell struct has to change to match: it drops left, top, width, face and align and gains the rect and the look pointer. I still need to check what else reads Cell's fields, such as code that fills values from RosterStore or tints rows by Colours, and adjust it.

In the constructor, each label gets the look plus an override holding its rect, the white back and the WindowText fore. This matches how the goalie card now layers a common cell design with per-field overrides. The picture, the grey rate cells, the shift caption and cmdClose each become a single Design call. The Click handler stays as it is.

There are edge cases to keep exact. The Plain font used to be built with an explicit false for italic, and the new one omits it. I need to confirm that the Font default is not italic. lblShift has no store family (nullptr), and that must survive. The grey back on lblAstRate and lblBrkRate has to be applied after the loop's white, or it would be overwritten. The stats row's width expression must stay the same.

A test should build the form and check every cell against the current values: font name, size, bold and italic, alignment, position and size, back and fore colours. It should also check the two grey cells, the "SHIFT " caption, the image's bounds and picture, and cmdClose's rectangle and caption. It should confirm that cells() still lists the same labels in the same order with the same store pairings.